Settings key names are scattered as private string constants across many source files. The layer colour code has its own "ColorSelections" and "ActiveElements". Other files each define their own names for the VDB submit choice, import service values, DR5 tables and filename alias options. Nobody can see in one place which keys the application stores, and a typo or clash between files would go unnoticed. The key names should be defined once and shared, and the stored key strings must stay exactly as they are so existing user settings keep loading.

Right now this file keeps two file-local QString constants in its anonymous namespace, kColorSelections and kActiveElements. ReadLayerSettings uses them to check that ColorSelections exists before reading anything. It reads ActiveElements only if that key is present, then passes both values to applyLayerValues. SaveLayerSettings writes both binaries and syncs. The logic is fine. The only problem is that the names live here privately, just as kChoice, kAddend, kMasks, the DR5Keys entries and the FilenameAlias names do in their own files.

I'll move all of them into one shared SettingsKeys namespace in its own header. Then I'll include that header here and in the other callers and qualify every use, rather than keep local aliases that would make the duplication easy to bring back. Renaming kChoice to a descriptive kVdbOnlineSubmit fits that central home. The behaviour must not change. Each shared constant has to hold the same literal as before, including the "ImportService/" and "DR5Keys/" prefixes, or old stored settings would be quietly ignored. The read order and the presence checks stay the same. A test should write layer settings, read them back, and assert that the raw key names in the store are still "ColorSelections" and "ActiveElements". It should also check that a missing ColorSelections leaves the layers untouched.